When attachments are written to the output folder, every byte of each stored attachment is copied again, even though the stored file lives on the same disk and is only ever replaced, never edited in place. For large mail this doubles disk use and write time. Where the file system allows, the output should share the stored file rather than duplicate it. It must keep the same atomic, no-follow-links and permission guarantees as today. Anywhere sharing is not possible, it should still copy.

Today write_outputs calls copy_file_atomically for each attachment, which copies the data into a temp file and renames it over the target. I want a sibling in this header, link_or_copy_atomically, with the same signature and the same caveats. It opens the source and gives that open file a second name via platform::link_open_file. That call goes through the descriptor, so a name swapped for a link after opening is never linked. The temp name is then renamed into place. If the link cannot be made, it falls back to the copy: another file system, Windows, a non-regular file, or owner-only asked of a file whose bits differ. A shared file must never get looser permissions than a copy would. The header comment has to warn that both names share one file, so this only suits sources that are replaced, not edited.

Durability changes too. The data is the source's, so with no batch open the source is flushed along with the new name's folder. If a DurabilityBatch is open, it should flush that folder. That means making current() public and adding add_name, which adopts the name with no descriptor. A test should pin down that shared vs. copied follows mode and file system, that the mode is kept, that a linked source is refused, and that no temp files are left behind.